Event cards in the library browser do not show how many times the car braked hard during an event. That figure helps someone scanning a drive find the clips worth looking at. Each card should show the count once it is known, and show nothing while it is still being read or when it cannot be read, for example for encrypted footage whose keys the session lacks. A card should update as soon as its count arrives, or when unlocking changes what can be read. This applies to both the flat event list and the by-day row layout.

Today EventListModel serves one QML role per card fact: thumbnail source, encryption and unlock state, reason text, and so on. None of them carries a hard-brake count. The cheapest way to give QML the figure is one more role, `hardBrakeCount`. It returns an int, with -1 meaning "not known yet, or cannot be known." A separate boolean would be an extra role to keep in step for no gain. The counts come from a HardBrakeCounts object that the LibraryViewModel owns. The model only keeps a non-owning pointer to it, and `data()` has to return -1 when no pointer is set.

The key a count is stored under depends on the event and on whether the session can read it. An encrypted event counts differently once its folder is unlocked. So HardBrakeCounts::keyOf takes the event and its unlocked state. That state is currently worked out by a file-local `isUnlocked` helper here. I want one definition of it, so the check moves onto EventMarks itself as `isUnlocked(e)`, and the helper just forwards to it. Then HardBrakeCounts and other callers can share the same rule.

The harder part is updates. Counts are read in the background, and the model has to announce changed rows when they land. The simplest signal would be a blanket reset or a `dataChanged` over every row, but that churns every card's delegate. Instead I'll connect to HardBrakeCounts::countsSettled, which reports a set of keys. For each row, I recompute the row's key and emit `dataChanged` for just that row and just HardBrakeCountRole. When the model is given a new counts object, I disconnect the old one first so a stale source cannot keep poking rows. There is a second way the count can change without any new count arriving. When a folder is unlocked, the key itself changes, so `setMarks` must add HardBrakeCountRole to the roles it already emits for rows whose unlock state flipped.

DatedEventRowModel builds a fresh EventListModel per laid-out row in `layOut()`. It therefore has to remember the counts pointer and hand it to each new child, as it already does for marks. Its own `setHardBrakeCounts` also has to pass the pointer on to the existing children. While I'm in this model I'll also add `firstRowOf(QDate)`. It returns the index of the row that starts a given day, or -1. The view model's day-jump needs it, and it belongs beside the row layout.

Tests should pin down four things. The role reads -1 with no counts object set, and -1 before a count has settled. After countsSettled fires with a row's key, exactly that row gets a `dataChanged` naming HardBrakeCountRole, and the role then returns the count. Unlocking a folder through `setMarks` re-announces HardBrakeCountRole for the affected encrypted rows. Rows that DatedEventRowModel creates after the counts object is set still see counts. `firstRowOf` should return the starting row for a day that has events and -1 for one that has none.